The folder browser form cannot be worked reliably from the keyboard. Tab should move through the form's controls in the order they appear on screen, row by row. This should hold both when the browser is picking a file and when it is only picking a folder. Keyboard users expect it, and the related data-path and lookup forms are getting the same guarantee. A test should pin the order down in both modes.

The path browser tests already drive the form modally through a driver that lives under the datapath test folder. That driver is now shared by the lookup and data-path tests, so it belongs in the common test support area. I'll include it from there, together with the shared key helpers (ShowForKeys, ExpectTabCycle). The form's own tab order probably still needs checking against what I assert. The sibling forms are gaining explicit SetTabOrder calls, and this form may need the same.

The test has to cover both modes. With SelectFile and a file list shown, Tab should go drvBrowse, dirBrowse, fileBrowse, cmdHelp, cmdOkCancel_1. The pattern box is shown but not in the cycle, and cmdOkCancel_0 (accept) is skipped because it waits for a file to be chosen. Then I hide the form, clear ShowFiles and show it again. Now the cycle is drvBrowse, dirBrowse, cmdHelp, cmdOkCancel_0, cmdOkCancel_1, with the file list gone and accept back in play. Re-showing the same form also checks that the order adapts to which controls are visible, rather than being fixed once at build time.